A cover takes too long to appear after a show or blackout command. Each show builds the native window again and waits for the server's expose before it paints, and focus changes trigger needless repaints. Covers should reach the screen black or with content with as little delay as possible, ready ahead of the first show.

Today CoverWindow::close calls QWidget::close, which destroys the native window and its backing store. The next show has to create both from scratch. Then display just calls repaint, so the pixels only arrive once the expose comes back from the server. On top of that, focus in and out events fall through to QWidget's default handlers, which probably repaint. I want the window kept hidden rather than destroyed, and a way to build the window and store ahead of time and fill the store black: prepareOffscreen, called from a per-screen warm-up in the overlay. I also want coverScreen, so the overlay can tell when a kept window's screen has gone. display should paint straight into the backing store and flush right after the map, and fall back to repaint when the widget is not visible or there is no native handle.

To skip redundant work I track storeIsBlack_. It is set when the store is painted plain black and cleared when a content view is set or the store is resized. A black cover in a store that is already black then needs only the flush. Focus events get accepted and do nothing. A test should pin down the latency of a blackout and of an image show. It should also check that a kept window, shown again after holding content, never flashes the old frame.